The argument handling in `make-firmware` is hard to follow. Whether `--variant`, `--version` or `--payload-bytes` fails, everything funnels into a single check at the end, through a chain of optionals where each depends on the one before. That makes it easy to report the wrong error or dereference something empty when the command is next extended.

I want each argument checked in turn, each failure reported at the point it happens, and the command to behave exactly as it does today. That covers the same error messages, the same default of 4096 payload bytes, the same limits and the same output line.

Today `runMakeFirmware` parses the variant, then parses the version only if the variant succeeded. It computes the byte count through a nested ternary: empty if there is no version, 4096 if `--payload-bytes` is absent, and otherwise `parseInteger` bounded by 1 and `FirmwareImage::kMaxPayloadBytes`. A single `if (!bytes)` then covers all three failures. This works because the shared `error` string holds whichever message was written last, and later parses are skipped once one fails. But correctness depends on that short-circuit ordering, and the later code dereferences `version` and `bytes` relying on that one guard. Anyone adding an argument has to thread it into the same chain.

I'll turn this into straight-line early returns. After the variant is parsed, return `usageError` if it failed. Do the same after the version. Then start the byte count as a plain `std::int64_t` set to 4096 and override it only when `--payload-bytes` is given and parses, returning the usage error if it doesn't. I considered keeping the optional for bytes and just splitting the checks, but a plain value with a default says plainly that the count is never absent past that point. I'll also copy the parsed version into a local `FirmwareVersion` so the seed and `FirmwareImage::build` read fields directly rather than through the optional. Wherever the count is used, in `samplePayload` and in the "wrote …" output line, it becomes a plain value instead of `*bytes`.

The observable behavior should not change. The error reported is still the first failing argument's message, the range bounds stay the same, and the seed formula is unchanged. Tests should check several things. A bad variant, a bad version, and an out-of-range or non-numeric `--payload-bytes` should each produce their own usage error. When the variant is invalid, the version error must not appear. Omitting `--payload-bytes` should report 4096 payload bytes. An explicit valid value should appear in the output line.